The socket code builds its scatter list of buffers from a queue of payload parts in two places: the direct write attempt in Flush and the asynchronous path in StartWrite. Both repeat the same loop. I want one shared way to build that list, so the two write paths cannot drift apart. Behaviour of the writes must not change.

Today Flush clears channel->gather and pushes an asio::buffer for each Payload in channel->queued, then tries write_some. StartWrite swaps queued into writing, zeroes queuedBytes, and runs the same clear-and-push loop over channel->writing before async_write. The loops differ only in which vector they read. If one is later changed, for example to skip empty parts or reserve capacity, the other is easy to forget, and the two gather lists would stop matching. I will put a small free function in the anonymous namespace next to ToPort. It takes the parts vector and the buffer vector by reference, clears the output and appends one const_buffer per part. I will not make it return a new vector, because reusing channel->gather keeps its capacity across writes.

Edge cases: an empty parts vector yields an empty gather list. Flush already returns early when queued is empty, and StartWrite only runs after the swap. The buffers still point into the Payloads, so the lifetimes stay the same. They must outlive the write, which they do because writing holds them until completion. Nothing outside this file needs to change. Tests that write many small parts, check that the bytes arrive in order, and exercise both the full direct send and the partial-then-async path should pin this down.